The byte queue used by multi-part contexts can hold key material, such as the value of a key being wrapped. Today, stale copies of those bytes can stay in memory after they are consumed, shifted, reallocated or freed. Queued bytes should be wiped as soon as they are no longer needed.

key_ctx_buffer is a growable queue: appends go to the end and reads come from the front. An append to an empty buffer reserves twice the appended length, and before the buffer grows, the unread bytes move to the front. The destructor is defaulted, so whatever the block holds when the context dies is freed without being zeroed. Moves and growth can also leave copies of consumed bytes behind. Since callers queue the value of a key being wrapped, every path that drops bytes has to wipe them.

I want one rule everywhere. Bytes taken from the front, or left behind when unread bytes move forward, get wiped at once. A block is wiped before any growth, clear or destruction frees it. Having the destructor call clear() keeps that logic in one place, provided clear() wipes before it frees. I still need to check clear(), the growth path and the take path so each wipes with a zeroing routine the compiler won't optimise away. The class comment should state the rule too. Tests should cover growth past capacity, partial takes followed by compaction, and destruction of a non-empty buffer. If the allocator can be observed, they should confirm freed blocks are zero.